Every dictionary, including the many small parsed objects that are only ever scanned and never look up through a hash index, carries a full empty hash map. That inflates their size. Small dictionaries should cost nothing for an index they never use, and lookups on large ones should stay fast.

Today `Dictionary` holds `index_` as an `unordered_map` member by value. `FindIndex` handles small dictionaries by scanning and returns `kNotFound` on that path. Once a dictionary is large enough, it catches the index up from `index_.size()` to `entries_.size()` and looks the key up in the map. The header comment already says small objects are the usual case. Even so, each one still pays for a constructed map it never fills. I want the map itself to be lazy, not just its contents. So I hold it behind a `mutable std::unique_ptr<Index>` and create it the first time the indexed path runs. Because entries are only appended, a fresh index starts at size zero and catches up through the same loop.

A `unique_ptr` member makes `Dictionary` move-only. Any place that copies dictionaries probably needs a copy constructor that leaves the index empty so it rebuilds, and I still need to check that. Moves carry the index across unchanged. Tests should cover a large dictionary looked up, appended to, then looked up again, a small one that never builds an index, and copied or moved dictionaries that still find every key.